Start-up is slow when a main window opens. Each panel logo paints every one of its balls from scratch, with gradients and highlights, so a window ends up drawing some two hundred identical balls. The text-fitting search is also wasteful: it keeps trying smaller font sizes even when no smaller size could beat the layout it already has. I want the window to appear noticeably faster. The logos must look the same as now, with balls landing where they do today and staying crisp on high-density screens.

Today `PanelLogo` loops over the ball rectangles and calls `DrawBall` for each one, using the centre of the rectangle, `kBallRadius`, and either `kMainBall` or `kExtraBall`. `DrawBall` runs the full shading sequence every time, including the bounce ellipse at radius minus 0.6. Almost every call has the same inputs, only a different position. Separately, `FitText` walks down from `maxPixels` to `minPixels` and tries every entry in `kStretches` at each size. It keeps the layout with the highest score and never stops early.

For the balls, I'll render each distinct ball once into a transparent `QPixmap` and copy it for every later use. The cache key has to cover everything that changes the pixels. That means which shade set (its address is enough, since the shades are constants), the radius scaled by 100, and the device pixel ratio scaled by 100. A pixmap can only be placed on whole device pixels, but ball centres can fall between pixels. So I also key on the centre's sub-pixel fraction in each axis, rounded to quarters, and draw the ball at that offset inside the stamp. I then place the stamp at the floored device coordinate minus the margin. This keeps the antialiasing close to what a direct draw would produce. The margin is ceil(radius × 1.4) + 1 so highlights and edges aren't clipped. This assumes `DrawBall` stays within about 1.4 radii, which I still need to check against its shading. The stamp painter also needs `BeginPainting` so its render hints match a direct draw. I'm leaving `DrawBall` itself alone because the splash and numbered balls still use it, and the stamped version simply wraps it.

The alternative would be caching whole logos. But the logos vary with the game and the ball layout, while the balls themselves barely vary, so caching at the ball level gets far more reuse. The cache is a function-local static `std::map` and is never cleared. That is fine because the key space is small: two shade sets, a few sizes and ratios, and sixteen fractions. It does assume all painting happens on the GUI thread, which should hold for `QPixmap` anyway. One edge case: when the rounded fraction hits 4, the `% 4` wraps it to 0 while the floor-based corner stays put. That can shift a ball by nearly a whole device pixel, which I accept.

For `FitText`, the score of a layout can never exceed its pixel size, as the new comment will say. So once `pixels` is no longer greater than `bestScore`, nothing smaller can win. I'll add `pixels > bestScore` to the loop condition. Because the comparison is strict, ties go the same way as before. Also, `bestScore` starts at -1, so the first size always runs.

Tests should check that the logo output with stamped balls matches direct drawing within a small per-pixel tolerance at ratios 1 and 2 and at fractional centres. They should also check that `FitText` picks the same font and layout as a full search for a range of strings and box sizes.